The GUI extension source doesn't match the project's formatter output. The timer-registration `if` is split over two lines, and the `EXT_GUI` initializer rows are unevenly packed and misaligned. Reformat the file so a format check passes cleanly and diffs stay small, with no behaviour change.

Right now `g_create` registers the 33 ms timer through `hostTimers(p)`. The `if` with its init-statement is on one line and the `register_timer` call wraps onto the next. The `EXT_GUI` aggregate lists the fifteen callbacks in two ragged rows whose columns don't line up. None of this is a bug. It is just not what the formatter produces under the project's settings, so probably any later edit here will drag in unrelated whitespace churn.

I'll apply the formatter's layout. The timer guard fits within the column limit, so it goes on a single line. The initializer becomes three rows of five entries, column-aligned, and the order stays `g_supported` through `g_hide`. Keeping that order is the one thing I must check, because `clap_plugin_gui_t` is filled by position. Reordering would silently wire the wrong callbacks. The trailing comma stays. No test is needed beyond the build and a formatter check reporting no changes.